The sources no longer match the project's formatter settings. Hand-aligned tables, one-line function bodies, `case` labels that share a line with their statements, oddly indented `requires` clauses and access specifiers, and lines that run past the column limit are spread across the terminal records code, the link exchange, the simulator model and the server. Every formatter run therefore produces unrelated noise in reviews. I want one pass that brings these files in line with the configured style without changing behaviour, so later changes only show real edits.

The records file is the densest case. The `requires` clauses on the four `ForEachField` overloads are indented under the `template` line. `kRequestWidths` is one long line past the limit. `kPOSDataFields` is laid out by hand as three entries per row with padding. The `Pack` and `Unpack` overloads are one-liners of different widths, with one of the `Pack` overloads already broken across lines. The configured style wants `requires` at the left margin, long initializers wrapped after the `=`, and function bodies on their own lines. The field table fits best with one `{name, offset, width}` entry per line. That also makes offsets easier to audit against the `static_assert(170 + 4097 == POSData::kSize)` that follows it.

The other files have the same kinds of drift. In the model's `Handle` switch, each `case` and its `break` share one line, including the `kMagicUnknownCode` case, which also sets `code = 7`. Access specifiers in `Conversation` sit at column zero. One lambda passed to `async_read_some` breaks in the middle of its parameter list. The nested ternaries in the serial `set_option` calls run past the column limit. Some trailing comments in `LinkSettings` are not aligned, and two declarations (`Exchange` and `Ticket`) are wrapped even though they now fit on one line. One header comment on the `POSRequest` layout runs past the limit and has to be rewrapped. I expect the formatter to make most of these edits mechanically. I re-read each one anyway, because a reflowed comment or ternary can read worse or hide a real change.

There is one non-whitespace edit. In `SetFieldBytes`, the field is zeroed with `memset`, and then `memcpy` copies the first `min(bytes.size(), width)` bytes of the string into it. I am replacing that copy with `std::copy_n` from `bytes.begin()` into `field`, using the same count, and including `<algorithm>`. It copies the same bytes into the same place, so the truncation and zero padding stay as they are. It reads as plain iteration over a `std::string` instead of raw pointer arithmetic. `<cstring>` stays because `memset` is still used there, and probably elsewhere in the file. I am leaving `PackRecord` and `UnpackRecord` as they are.

I am not touching the layout math. The `static_assert` checks on `kRequestWidths`, the running offset sums and the `sizeof` checks on `EthParams` and `ComParams` stay as they are; only the `kRequestWidths` initializer moves to new lines. The compiler still checks them, so a build is enough to show they hold. The serial option logic keeps the same mapping: parity code 2 is even, 1 is odd, anything else is none, and stop bits code 1 is two stop bits. The magic-amount switch keeps the same mapping from amounts to outcomes. I will compare those parts by eye after formatting rather than trust the tool alone.

I could split this into a formatting-only change and a separate `copy_n` change. The `copy_n` swap is one line in a file the formatter already touches, so I keep it here and call it out in the description. That way no reviewer mistakes it for whitespace.

As for tests, behaviour should not change, so the existing pack/unpack and exchange tests are the main check. `SetFieldBytes` deserves its own test if one doesn't exist: set a field with a string shorter than its width and check the rest is zero. Then set it with a longer string and check that exactly `width` bytes land and the neighbouring field is untouched. That covers the new copy directly. A check that the formatter reports no diffs on these files would keep them from drifting again.